When the grid view is scaled to a higher PPI, clicking a horizontal scroll arrow still moves the view by the design's pixel step. At 144 PPI one line step should cover the design's five pixels scaled, rounded, so 8 pixels. Scrolling should look the same at every scale.

In TCustomGridView::ChangeScale, HeaderSize, InputSize and SlideSize are already scaled with MulDiv(x, m, d), and the metrics are rebuilt for the new PPI. The horizontal scroll bar's SmallChange is left alone. A horizontal line step is a count of pixels, not of rows or columns, so at 144 PPI it stays at its design value and the arrow covers proportionally less ground. I plan to scale SmallChange in the same spot with MulDiv, next to the other pixel sizes, so that every call to ChangeScale handles it. The other choice, computing a step inside ScrollMessage from the current PPI, would duplicate the scaling logic. Because MulDiv rounds, the 7.5 at 1.5× should come out as 8.

The test uses a narrow fixture (150 by 261, three rows) so the columns are wider than the client and the scroll bar has room. I will assert that Max is above 8 first, so the position cannot be capped. I scale to 144 before that, then send one scLineDown, and expect HorzScrollPosition to be 8. Scaling repeatedly compounds the rounding. That probably needs a look, but it matches how the other sizes behave.